The program now has a sample pass that bakes the key reverb and the key tone into the loaded samples, but the MIDI end-to-end suite never checks it. A note played after [Y] or [X] could sound the same as before, or be distorted, and no test would fail. I want an end-to-end test that plays the same key before and after toggling the key reverb on and off and switching the key tone on. It should show that switching the reverb off again gives back the plain note, that the reverb adds an echo at the expected delay, and that the key tone shifts the note's balance between low and high partials.

The fixture can start JACK, write a settings file for a run folder, start the program, play notes and read the recording. `make_run_folder` writes a fixed set of settings, though: WAV set 1, 2048-frame blocks, input 1, a thru port, the note-off delay, and reverb mode 0. A test cannot add its own values, such as the key tone band gains. Nothing in the fixture sends a keystroke to the program's window either, so [Y] and [X] are out of reach. Each test also writes out the same ending by hand: stop watching, end the program, check that the output has no "notice: ", read recording.wav, and assert 44100 Hz.

I'll give `make_run_folder` an optional callback that runs after the defaults and before `write_settings`, so the new test can set `keytone_bands.lowg` to 10 and `highg` to 0.1. The existing calls stay the same. For keystrokes I'll add a small helper that finds the program window and uses xdotool to focus it and send a key. I'll move the ending sequence into a helper and use it in the phrase test too. The pitch helper's Hann window and Goertzel line are already being split out as shared functions, and I need them here to measure single partials.

The test plays key 60, which per the set's layout uses its own sample (wave 4) at speed 1, four times. The first note is plain. Then come notes after [Y] (key reverb on), after [Y] again (off), and after [X] (key tone mode 1). After each keypress I wait 2.5 s for the pass to run. Each note is held for 1 s and compared over 0.9 s, so the tail never enters the comparison. The mixer gives equal values for equal wave data, so I can compare notes value by value instead of by spectra alone. Onset detection from `sounding_span` is only accurate to a few frames, which is not enough for a value-by-value comparison. I'll refine the starts of the second and third notes by searching up to 2048 frames either side for the offset where 0.2 s of the note best matches the plain one by summed absolute difference. The search has to stop at frame 0 when the guess is smaller than the search width, and must not read past the end of the recording. Time-to-frame conversion is clamped to the recording length.

The checks are as follows. After the reverb is switched off again, every value over the span stays within 1.0 of the plain note. With the reverb on, the first 0.2 s also match within 1.0, because the first tap comes at 225 ms (9922.5 frames). After that, the residue should be the plain note delayed. I'll compute a normalised cross-correlation of the residue against the plain note for lags between 0.15 s and 0.35 s. I'll require the peak within 3 frames of 9922.5 and above 0.5. Before that, I assert that the residue has some energy, so an unchanged note fails clearly instead of dividing by zero. The printouts give the measured lag and strength for diagnosis.

For the key tone, I take a 16384-frame Hann window 50 ms into the note. I sum the power at partials 1–2 and at partials 8–14 of the key's frequency and compare the ratio to the plain note. With a low gain of 10 and a high gain of 0.1, the ratio should grow a great deal, so I'll require it to be more than four times the plain ratio. That leaves room for the split frequencies without depending on their exact values.

Finally, the test asserts that the program is still running after the passes, and that the run shows no notice. A crash or a warning during the pass would then fail the test, rather than just producing a quiet recording.